Reading a big rows file uses far more memory than it needs to. The whole decoded text is kept while every line is also copied into its own string. Big files should be read line by line, without a second full copy of the text. The line splitting and the index errors for missing header lines must stay exactly as they are.

Right now splitLines walks the text by hand. It cuts at CR, LF or a CR LF pair and copies each piece into a vector of strings, and a trailing break adds no empty line. The rows reader gets all lines that way and then indexes the vector. So a big file is held once as decoded text and again as separate line strings. I want one splitting routine that hands out string_views into the text, one line at a time. It should also offer a static count, because the reader needs the total number of lines up front for setRowCount and for the ListIndexError bounds. splitLines then becomes a thin wrapper over the reader, so the two cannot drift apart.

The reader has to match the old edge cases. An empty text yields no lines. Text without a final break yields the last piece. A lone CR at the very end counts as one break. CR LF advances by two only when the LF is really there. Consecutive breaks still give empty lines. The views point into the text, so the text must outlive the reader. Tests should pin down that splitLines gives the same results as before on these inputs, and that count agrees with the number of next calls.